The globally ignored post row and the user-ignored post row each build their disclaimer the same way: they look up the poster's name and fill it into a localized phrase. That logic is duplicated. It should live in one place, so that both rows keep the same text and any fix is made only once.

Today PostCellIgnoreGlobal::setPost takes the username from post->user(). If the post or its user is missing, it uses an empty string. It then fills that name into the localized "the_admin_put_global_igno" phrase with TextFormat::fill and Bundle::main(). PostCellUserIgnore::setPost does exactly the same with "this_message_hidden_ig". Only the phrase key differs. Both files pull in Bundle and TextFormat just for this.

The two cells already share helpers in the CollapsedRowParts namespace, such as makeButton. So the natural home is a helper there that takes the post and the phrase key and returns the filled string. A base-class method would also work, but it would add inheritance for no other reason. The null-post and null-user fallback must stay exactly as it is. Then I can drop the Bundle and TextFormat includes from this file, and CollapsedRowParts gains the TextFormat include. A test should check both keys with a named user and with a missing user.